The message box dialog code calls its per-button record a "spec", and names the loop variable that builds each button `spec`. That reads like a formal specification rather than one of the choices the user can click. Rename it so it describes what it is. Behaviour must not change.

Right now `ButtonsOf(style)` maps the button bits of the style (masked with `kMbButtonMask`) to a vector of small structs. Each struct holds a wxWidgets id and a UTF-8 label, for example yes/no with Chinese captions. The `CMessageBoxDlg` constructor walks that vector and creates one `wxButton` per entry. It gives each button a DIP-scaled minimum width, adds it to a horizontal sizer and records it in `m_buttons`. The struct name `ButtonSpec` and the loop variable `spec` imply more than they are: each entry is simply one choice offered to the user. I'm renaming the type to `ButtonChoice` and the loop variable to `choice`, and leaving the fields `id` and `label` as they are.

The change is purely a rename. The switch cases, the labels, sizing and ordering all stay the same. The type probably lives only inside this file, but I still need to search the project for any other uses of `ButtonSpec` before I drop the old name. There's no behaviour to test beyond the code still compiling and the existing dialog tests, if any, still passing.